Refreshing the intake-vs-reference panel makes every cell flicker. Each refresh blanks all the intake and reference cells and then writes them again, even when the numbers have not changed. Unchanged values should cause no repaint. Cells that really have no new value should still end up empty.

Today ShowIntakeVsReference writes straight into the labels. It sets the reference cell with setText. It sets the upper cell to the upper value, then overwrites it with the dash when the reference cell already reads the dash. That means the upper label can be set twice in one pass. Also, the page's clearCells empties every intake and reference label first, so any label that gets its old text back still changes twice and repaints. I'm adding a clear hold on the views: clearCells only marks cells as pending, and release empties the ones the refresh left unset. For that to work, this function must stop reading and writing the reference label directly. It goes through setReferenceText and referenceText instead. While the cell is pending, referenceText reports an empty string, so the dash check reads the fresh state and not stale text.

The upper cell is now written once, through SetLabelText. The dash-or-value choice is made up front, and SetLabelText skips setText when the text is unchanged. The n > 1 condition stays, and the upper cell is still only touched when t.upper has a value.

The tests should pin three things. A held refresh that shows the same numbers repaints only the cells that go empty. The reference text reads empty while a clear is pending. A held clear with no refresh still leaves every cell blank.